Two test files that check that secrets are not left behind in freed memory each replace the global operator new and delete for the whole test binary, with the same hand-written allocator. Because of that, the two cannot share a binary, and every new test of this kind would have to copy the allocator once more. I want the replacement done once, in one place any such test can use. Each test should keep its own rule for what counts as a leaked secret, and keep its current checks and results.

Both files carry the same machinery today. An allocate function stores the requested size in a 16-byte header in front of each block. A release function, while g_watching is set, reads that size back and searches the block before freeing it, bumping g_found on a hit. Then all ten global operator new and delete forms route to these two. The only real difference between the files is the test for a hit. The secret-store test calls memmem against g_needle, and the account test calls holds_password. Each file's header comment says it replaces the global operators for the whole test binary. Two such definitions in one binary are a duplicate-symbol problem, so the pair can only live apart, and the code is copied apart from the test for a hit.

I want to move the allocator, the header trick, the watching flag and the hit counter into one shared support piece, a freed_blocks::Watch. It takes the per-file predicate, with the block and its size, and its stop() returns the count. That keeps the operators defined exactly once. Each file keeps only what is specific to it: the needle buffer, its size, and the predicate. I could have kept one file's operators and had the other call into them through extern globals. But that ties one test's translation unit to another's and keeps a single predicate baked in. Passing the predicate to the watch is the smallest seam that serves both files.

Ordering matters. The predicate reads g_needle and g_needle_size on every release while a watch lives. So the needle has to be fully copied before the watch starts, which is why I emplace the watch only after the memcpy and size are set. I hold it in a std::optional so it can be constructed late. The old ~FreedBlockWatch called stop() so watching never outlived the test. With the watch held as a member, that job falls to the watch's own destruction, which the shared type probably needs to do when it ends. I still need to check that. stop() dereferences the optional, which is fine because the constructor always emplaces it. I also need to check that calling stop() and then destroying the watch does no harm.

The shared support file has to define the operators and the watch, and the test build has to link it into whichever binary runs these tests. Some includes may no longer be needed in these files, but trimming them is not essential. The comments lose the sentence about replacing the operators, since that is no longer true here.

The existing parameterized tests should still report the same counts: nonzero where a secret is planted, and zero where the code under test wipes it. A small check that a deliberately leaked block is counted, and that nothing is counted after stop(), would pin down the watch itself. Building both suites into one binary confirms the duplication is gone.